A compile launched from zk or from the environment gives back a p-code image and no way to tell which source form each instruction came from. Debugging needs that mapping, so the build commands should be able to return a form map of the image alongside it. Callers that do not ask for it should behave exactly as they do today.

Compile takes a source and CompileMainFile a path, and both take the output TPCode, the unit/program flag, the error, include paths and an optional TErrorPlace. Nothing about source forms leaves them. The map has to be built during compilation, since only the module compiler knows which instructions each form emits. So the entry points need a way to hand one back. I'll add a trailing TFormMap* defaulting to nullptr to both, next to the optional place pointer. That keeps every existing caller compiling unchanged, and a null pointer means nothing is recorded. A separate entry point that always builds the map would work too, but it would duplicate the driver for no gain.

In the driver, the main file's text has to be captured before Preprocess rewrites it. CompileModule gets a record only when a map is wanted. The linker carries each module's map and joins them into the linked image's. On an error the map should be cleared, and I'll document that in the header. Tests should cover a successful unit compile, a linked program's joined map, an error leaving an empty map, and a null pointer recording nothing.